The pen naming in the tuning display's paint code is confusing. The object that selects a pen into the device context is called "selection", while the stored solid pen objects and the marker-drawing parameter are called "pen". Readers mix up which is which. The names should say what each object is, with no change to what gets drawn. There should also be a short note on why the pens are kept in the state rather than made per paint.

Today `TuningState` owns three `psk::SolidPen` members: `tracePen`, `markPen` and `spacePen`. `DrawMarker` takes one of them as `psk::SolidPen& pen` and wraps it in a `psk::PenSelection` named `selection`. `PaintContent` does the same for the trace, with another local called `selection`. The object that actually puts a pen into the DC ends up called "selection", and the thing that only supplies a colour is called "pen". I want the RAII `PenSelection` local to be `pen` in both places. The `DrawMarker` parameter becomes `colour`, and the trace member becomes `trace`.

I keep the pens as members and do not move to making a pen inside each paint, which the local-object style might suggest. The new comment records why they are made once: the display draws ten frames a second. `markPen` and `spacePen` keep their names. This is a rename only. The scope of each `PenSelection` is unchanged, so the pen is still restored at the same point after the trace loop and after each marker line. I still need to check the rest of the file, and anything else that reaches into `TuningState`, for uses of `tracePen` that must follow the rename. No new test is needed. The existing build and tuning-view tests should pass unchanged, which shows behaviour is the same.